Locating items in the outline gets very slow when a definition file packs many items onto one very long line. Every item on that line is searched for in the text of the line, so a line with many items costs roughly its length once per item, and this grows quadratically. Large single-line inputs can stall. Locating should stay close to linear in the size of the text. It must still report exactly the same line numbers as now, including a target that has to follow one of its prefixes and an item that is asked for again.

Today `LineLocator::locate_line` keeps a cursor line and an `offset_`, the position of the last match in that line. For each `Needles` it first calls `first_match` on the cursor's line from `offset_` to the end. If that finds nothing, it searches again from 0 up to `offset_`. Only after both fail does it move forward to later lines. The offset helps when items come in order along the line. When they do not, or when many targets miss, each call can scan most of the line, and a long line holding many items gets scanned once per item.

I don't want to drop the scan. For short lines and in-order items it is cheap. Instead I'll count what the searches in the cursor's line have cost in a new `scanned_`. When that count passes the line's length, I'll build an index of the line once. Resetting `scanned_` to the match position and clearing the index whenever the cursor moves to a new line keeps the accounting per line. The extra work is then bounded by about one line length of scanning, plus one index build per line. The search logic moves into a helper, `in_cursor_line`, so `locate_line` stays readable.

The index relies on the fact that every target is a bracketed word: a "(" and a ")" with no bracket between them. I'll collect every such innermost pair in the line. An occurrence of a target can never be skipped by that collection, because the collection restarts at every "(" it meets, and no earlier word can contain a "(". I'll sort the words by length, then by bytes, then by position, so a `lower_bound` on the target lands on its first occurrence. After that I walk the equal run and check whether any prefix ends right before the word. The check `pos >= prefix.size()` guards prefixes that would start before the line does. Positions are kept as 32-bit values, on the assumption that the text size limit keeps them in range; that limit still needs a look. A target that is not a word, as `is_word` decides, keeps using the plain scan even after the index exists, so nothing changes for it.

Repeated needles are common, so each answer is stored under a key made of the target and its prefixes joined by NUL bytes. A needle asked again then costs a hash lookup. Once the index answers, `offset_` is no longer updated. That is fine, because on that line every word target goes through the index from then on. A false answer sends the locator on to later lines exactly as before.

A hash of bracket positions would answer membership, but it would not tell me what comes before each occurrence. Sorting lets me check every occurrence against the prefixes. A suffix structure over the whole line would be far heavier than this case needs. The new includes are `<cstdint>`, `<cstring>` for `memcmp`, `<optional>`, `<string>` and `<unordered_map>`.

Tests should take one long line with many bracketed items, located in order, in reverse and shuffled, and check that the line numbers match a plain scan. They should also cover: a target that occurs only without its required prefix, or too close to the line start for the prefix to fit; nested brackets, where only the inner word counts; a non-word target after indexing has started; the same needle asked twice; and moving to a later line, which must discard the index and reset the cost.